The test-side Guitar Pro writer cannot describe several things the importer has to handle. It has no dotted beats. It has no triplet feel, and always writes "none". It can mark only a single grace note before a note. This means tests and benchmarks cannot build songs with dotted rhythms, swung bars or runs of grace notes. The same song also needs to be writable as a Guitar Pro 7 file, so the GP3–5 and GP6–8 import paths can be checked against each other. The song description should carry these features, and the GP3/4/5 output should encode them as far as each format allows.

Today `WriteGuitarPro` builds a GP3, GP4 or GP5 byte stream from a `GpSong`. A beat's flag byte combines only 0x40 for a rest and 0x20 for a tuplet, so there is no way to ask for a dotted beat. Triplet feel is hard-coded to zero in both places it appears: the song-level byte written after the notices when the version is below 5, and the per-bar byte after `ending` in the GP5 measure header. `GpNote::grace` is a bool that sets note flag 0x08 and writes the grace block.

The structs also need to serve a Guitar Pro 7 writer that shares this song model, and that format can express more than GP3–5. So I am widening the model rather than patching the byte writer alone. `GpBeat` gets a `dotted` bool, written as beat flag 0x01. `GpMeasure` gets a `triplet_feel` int, 1 for eighths and 2 for sixteenths, kept per bar. `GpNote::grace` becomes `graces`, a count of grace notes before the note.

Each older format then has to lose what it cannot hold. GP5 has a per-bar triplet-feel byte, so `m.triplet_feel` goes there directly. GP3/4 has a single song-wide byte. I will write it as `std::any_of` over the measures, so it is set if any bar swings. The result is a bool, so it writes as 1, and a sixteenths feel cannot be told apart from eighths in those versions. That needs `<algorithm>`. GP3–5 also keep at most one grace note per note. Any nonzero `graces` sets 0x08 and writes one grace block, and larger counts collapse to one. The struct comments should say both of these things, so a test author knows why a GP5 round trip and a GP7 round trip can differ.

Every existing use of `grace = true` in the tests and benchmarks probably needs to become `graces = 1`, and I still need to check those call sites. Default values stay neutral: `dotted` false, `triplet_feel` 0, `graces` 0. With those defaults, songs that set none of the new fields should produce the same bytes as before. The 0x01 bit only changes the beat flag byte, and no extra field follows it in this writer.

Tests should check several things. A dotted beat should import one and a half times its plain length. In a GP5 file only the marked bars should swing, while in GP3/4 the whole song should take the feel once any bar has it. A note with several graces should import with one grace from GP5 and the full count from GP7. The five-hundred-bar benchmark song should give the same note count from either writer.